Whether particles collide, and whether velocity vectors are drawn, is known only to the control panel. The gas asks the panel each time it needs either. So any run without a panel, such as the batch lab, the tests or the graphs window, has to supply a fake panel with the right answers just to switch collisions on. The gas should hold these two switches itself, so any caller can set and read them directly. The box's model constants (size, start values, time step, radius) should also live in one shared place instead of as bare numbers scattered across files.

Today the gas owns no switch state. `GasControls` has `collisionsOn()` and `vectorsShown()`, and the private helpers `boxColiOn()` and `boxDibVelOn()` forward to them, returning false when `controls` is null. `TimeLoopTimer` reads collisions once a tick through that path, and so does `reading()`. `setCount` and `GenPar` ask the panel whether vectors are shown before hiding or redrawing them. So the truth about these switches lives in a text box ("SI"). A headless driver like `LabGas` has to stuff a `collisions` field into its controls object, and the readout test sets `controls.coli = "SI"`. The graphs window also goes through `m_gas->controls` to decide whether to show its note.

The fix is to make the gas the owner. I'll add a plain `m_collisions` flag, off by default, with `setCollisions`/`collisions()`. Off at first matches what a gas without a panel saw before. For vectors the gas already keeps `state.DibVel`, which `setVectors` sets, so `vectorsShown()` can simply report `DibVel == 1`. There's no need for a second flag that could drift from it. Then `collisionsOn` and `vectorsShown` come off the `GasControls` interface, which shrinks to a readout sink, and the two box helpers go away. I could instead keep the interface and have a default implementation hold the flags. But that still makes every caller reach through an optional pointer for state that belongs to the simulation.

`setVectors` currently takes `std::optional<bool>`. Nullopt means the box reads neither item, so only the re-placement runs. Now that the gas owns the state, a tri-state argument makes little sense. I'll take a plain bool, and a front end whose switch reads neither can call `DibujaVel` alone. That leaves the `<optional>` include unused. One behavioural point: `GenPar` and `setCount` used to consult the panel, and now they consult `DibVel`. They agree as long as the panel forwards its switch through `setVectors`. The panel implementation probably needs a look to make sure it does that for both switches whenever the box changes.

While touching the header I'll also move the bare constants out. `MaxPar`, `kGasSlots` and `NPasosPresion` leave this header, and the literals 100, 50, 20, 0.1 and 1.5 in `GasState` and `processOutsideBox` become named constants in a new `model.h`. The units comment then points there. The wall-collision and process files mirror 100 and 200 as `kFar`/`kMirror`, and those derive from the box size. The piston clamp in `setProcess` uses the wall maximum. The graphs label uses the tick time instead of a literal 0.1. The values must stay numerically identical: this is a naming change, not a model change. `SegVel` and `kWallFirstSegment` stay here, since they are display layout rather than physics.

Callers to update: `LabGas` sets collisions on the gas from its settings and reads them back from `gas.collisions()` for the run result. `GraphsWindow::redrawHistogram` asks `m_gas->collisions()`. The readout test calls `g.setCollisions(true)`. The test fake for controls loses its `coli` field and the two overrides. Any other `GasControls` implementer must drop them too, or it won't compile.

Tests should pin down four things. A fresh gas reports collisions off. `setCollisions(true)` is what `reading().collisions` carries, and it changes tick behaviour without any controls attached. `setVectors(true)` and `setVectors(false)` flip `vectorsShown()`. Reducing the count with vectors shown still hides the dropped particles' vectors. The existing readout test, now driven through the gas, should give the same numbers as before, which also checks that the constants kept their values.